The Notes library importer is too strict in some places and too trusting in others. A library that is valid JSON fails to load if any member, even one the importer ignores, holds a number too large for a double, such as 1e400. Pointing the importer at a FIFO, a device like /dev/zero, an enormous file or a symlink loop can hang it or exhaust memory. A library with no accounts loads without any word on why the run then finds nothing.

Wanted: such numbers load and are quoted as written when they are reported. Only regular files of bounded size are read, and any other path gives a one-line "cannot be read (reason)" that still counts as found. An empty library says that it holds no accounts. A lone surrogate escape reads as U+FFFD, and a raw control character in a string is reported with its place.

Today the byte layer, keepLoneSurrogateEscapes(), turns each lone surrogate escape into the surrogate's generalized 3-byte form plus three kStoredFiller bytes. storedToText() then decodes that private form back into a single code unit, and lineAndColumn() has to pretend the rewritten bytes are the 6 characters they were written with. That is a lot of special handling for a code unit nobody can see. It is also the only reason strings go through storedToText() rather than the ordinary UTF-8 conversion. I would rather rewrite a lone escape as "\ufffd". It is the same length, so offsets and line breaks stay put. The parser handles it like any other escape, and it gives one code unit just as the surrogate did, so no length or limit counts differently. The filler constant, storedToText() and the column exception can all go. quoted() can use text::fromUtf8 directly.

The parser also refuses a number too large for a double, yet the format allows it. At the moment a stray 1e400 anywhere in the file, even inside a "generator" object the importer never looks at, fails the whole load. I can fix this in the same pass, so the step becomes prepareForParser(). It replaces a huge number in place with "0" followed by spaces and returns each one's offset and original text in file order. The Handler receives the parser's stream, where that stream starts in the bytes, and the list of huge numbers. RawNumber can then recover the text as written, so "unknown version 1e400" quotes the file and not the zero. I do not try to match the parser's exact overflow point. isHuge() flags more than 300 integer digits, or a positive exponent above 300, skipping leading zeros in the exponent and counting four or more exponent digits as huge. A few numbers the parser would have accepted get caught too, but they read the same because the original text is what gets shown. Negative exponents are never huge, since they only underflow.

Next is the file itself. The current test only separates a missing path from a directory. Reading a FIFO blocks, /dev/zero never ends, and a multi-gigabyte file would be pulled into memory. The loader should check that the path is a regular file and that it is no larger than 4 GiB before reading. Any refusal reads "<path>: cannot be read (<reason>)" with no application. Only a missing file counts as not found. A directory, FIFO, device, oversized file or symlink loop counts as found, because the user did name something real. For system failures the reason should be the OS error text. For the two cases I decide myself, it is "not a regular file" or "larger than 4 GiB".

An empty library stays a success with zero accounts. It should also carry a message, "<path>: the library holds no accounts", so the user can tell a bad path from an empty export. Callers that treat any error as fatal probably need a look.

A raw tab inside a string should be reported at its line and column as "control character U+0009 in string". I want a test to pin that message and its place.

The tests should pin down these cases. The generator list carries 1e400 and -2E+0309 and the file still loads. A version of 1e400 is reported as written. The surrogate rows now expect U+FFFD for lone high, lone low, high-before-letter, trailing high and doubled high, while escaped pairs and the escaped-backslash case stay unchanged. A table covers missing, folder, mkfifo, /dev/zero, a sparse file one byte over 4 GiB (resized, so it takes no disk space) and a self-referencing symlink, checking found, a null application and the exact message. The one-line check for an odd file name stays.